On a real feed, a parked aircraft is judged to have paused or left at the wrong moments. Whether a leg bridges a feed pause is read from stream ticks and not from how quiet the feed actually was. Also, a parked stream that wanders a few metres still counts as movement. The aircraft should hold its stand until it really leaves, and pauses should be judged on the feed's true silence.

In gf_settleReports each report passes the gate, and the silence before it (silenceS) is worked out there and handed to take(). That value then goes nowhere the report carries. Other code, such as the pause check in gf_bridgesAPause, has to rebuild it from the difference of streamTick values. Those ticks can be 0, and they need not match how long the feed was really quiet. So I store the gate's silenceS on the report as a float, right before take(). The pause test can then compare to.silenceS times 100 against kPauseTicks and drop the streamTick guards. The PosSample field and the new test in gf_bridgesAPause come with this.

I also lower kWanderM from 15 to 10 m. The stand logic elsewhere now learns each parked aircraft's own scatter and only counts a leave beyond it, so the fixed wander margin can be tighter. Tests should pin two things. A parked stream that scatters a few metres, after a few standing reports, starts no departure. A real push-back is still seen.